A settings file edited by hand can name the same key on more than one line. Setting that key through `BaseData` today replaces only the first of those lines, so reading it back can still return an older value, both now and after a reload. Setting a key should leave exactly one line for it, holding the new value.

`SetValue` finds the first line for the key with `FindKey`. It returns early if that line already equals the new one; otherwise it removes that line and appends the new line at the end. In "a=1\nb=x\na=2\n", setting a to 3 removes only "a=1". Reading presumably goes through `FindKey` too, so it still meets "a=2" before the appended "a=3" and hands back the stale value. The early return also fails: in "a=1\na=2\n", setting a to 1 sees that the first line matches and stops, so the duplicate stays in the file.

I'll give `FindKey` a starting index. The early return then applies only when the matching line is the sole one for the key. Otherwise I remove lines in a loop that searches again from the same index, because `removeAt` shifts the later lines down. Then I append the new line and mark the store modified.

The test should cover both files. It should check the value read back, that `SaveFile` returns 1, and the exact saved bytes: "b=x\na=3\n" and "a=1\n".